Every frame, the sender builds the list of broadcast recipients (all scene players, then all watchers) as a fresh linked list. That allocates a node per recipient on the main thread every frame. Stop the per-frame allocation, keeping the same recipients and the same order.

Right now sendMessages builds a local std::list<CommEndpoint*>. It pushes each Player from the scene graph's player list, then appends the WatcherManager's watchers, and moves the list into clientSender->sendQueuedBroadcastMessages. A list allocates one node per recipient, and the whole list is thrown away each frame. MessageSender now takes its recipients as a recipientList, which is a vector. So I'll keep a std::vector<CommEndpoint*> member, broadcastRecipients_, on Sender. I'll clear it at the start of each sendMessages and pass it by reference, so its capacity carries over from frame to frame. A local vector would still allocate every frame. Sender's header needs the vector include and the private member. I'll also document the order: players in scene list order, replicas included, then watchers in registration order.

The main risk with a reused buffer is stale entries from an earlier frame, so the clear has to come first. The test should run two frames. Between them, remove a player and a watcher and add new ones. Then check that each frame's datagram destinations match exactly that frame's players in order, followed by its watchers, with nobody left over from the earlier frame.